Several GUI test fixtures each carry their own copy of the same setup: point HOME and the XDG data and config directories at a temporary directory, then drop the database and clear the device and partial-match lists. The copies can drift apart. I want one shared way for tests to start from an isolated, empty store.

Today SetUp in this fixture, and in at least one other GUI test fixture, does the same steps by hand. It converts Dir.path() to UTF-8 and calls setenv for HOME, XDG_DATA_HOME (path plus "/data") and XDG_CONFIG_HOME (path plus "/config"). It then calls FreeDatabase and clears DeviceList() and PartialList(). If a new global store is added, or the env layout changes, every fixture must be updated, and a missed one would leak state between tests. I will move this into a helper, TestSupport::UseFreshStore(Dir), in a new FreshStore.h, and have each fixture call it after ASSERT_TRUE(Dir.isValid()).

The order still matters. The helper has to run before Database().WriteConfig("AdvDhcpMonitor", false), because that write has to land in the fresh store. It also has to run before TfmKZRMain is built. The helper must keep the current step order: the environment is set first, then the database is freed, so the next Database() access probably reopens under the new paths. I still need to look for any other fixtures with the same copied block and switch them too. The test sources need the new header, and probably the helper's source needs to be added to the build. The existing tests should pass unchanged. A check that a second test does not see devices or config left by the first would pin down the isolation.